Every time a held source directory is listed, or its entries are looked up, the directory is opened and read again on its own. That repeats directory reads for no gain. Listings and lookups of one held directory should share the descriptor it already holds, while each listing still sees every entry.

Today `LinuxHeldDirectory::list` calls `openat(fd_, ".")` to get a fresh description so that each listing reads from the start. `LinuxListing` takes that raw fd and owns a `DirectoryReader` by value. The lookup cache is keyed on the bare `fd_`, and the destructor closes `fd_`. I want listings and the cache to work from the one held descriptor instead. So I wrap it in a shared `HeldDescriptor` that hands out `DirectoryReader`s, and `LinuxListing` takes a `unique_ptr<DirectoryReader>`. Shared ownership matters because a listing can outlive the `LinuxHeldDirectory` that produced it. It also removes the hand-written close and the deleted copy operations. A reader taken from a shared description still has to start at the first entry, or later listings would miss names.

The vanishing-source test hooks the Nth "listing" event on src/sub, and with fewer separate reads of that directory the prune walk's listing probably comes second rather than third. I'll move the trigger from 3 to 2. The test should still pin down that the directory is really gone during the run, that the exit status is 1, and that the subdirectory's backup survives.